The simulated lumora service used in client tests cannot report which lmsp streams a client announced as started or stopped. Tests also have no simple way to make the initialize answer offer only a chosen set of service features. The legacy platform module tests need both so they can check that stream start and stop are announced correctly, and that the module behaves correctly when some features are missing.

Today the simulator's service class records the requests it receives with their ids and types. It also keeps the client id and device URL from the initialize request. It drops the contents of the notify-stream-status request, so a test can count those requests but cannot see the stream ids inside them. I'll keep one entry per announcement, holding a started list and a stopped list of ints. I'll copy both arrays under the existing lock, and a null pointer will count as empty. Returning the whole sequence by value lets a test compare ordered announcements without racing the server thread.

For features, settings already carries the flags array that is sent in the initialize answer. Having each test set flags by hand would duplicate knowledge of the flag layout. So the header will declare a free helper that takes services_feature_t values and needs services.h. It will clear every flag, then set only the flags whose index the services client reports, skipping features that have no flag. Tests should pin down the started and stopped ids in each announcement, and that an offered-only set hides everything else.